When no installation can be found, opening the scene API log fails silently: nothing tells the user why no log appears. That failure should be reported on stderr like any other failed open, so a missing installation is visible instead of just quietly producing no log.

Right now open_log asks installation_finder() for orvella_support_directory() and returns nullptr at once if the result is empty. That early return skips the "could not open log file:" message written to std::cerr, so the one case most likely to confuse a user leaves no trace at all. The directory should never be empty: with nothing installed it names a folder that does not exist. I still need to confirm that installation_finder really behaves this way and never returns an empty string. If it does, the special case can go. Joining the path and letting open_regular_log fail on the missing folder gives the ordinary report. I prefer this to adding a second, separate message for the empty case, because there is then only one failure path to keep correct.

I also need to check that open_regular_log does not create missing directories, or the failure would never happen. Callers already handle a nullptr, so nothing else should change for them. I am also bringing in file_log_for_testing.h, probably for test hooks; how it is used here still needs a look. A test should install nothing, trigger the first log statement, and check that the stderr report appears, that no log file is created, and that logging goes on without crashing.